Two problems show up after fetching a site's htaccess file into the IP list. First, the rows keep only the address. When the same address appears in several rules (site-wide and inside a <Limit POST>, or in two Limit sections), removing one row can take it out of the wrong rule. Second, a top-level "deny from" line with no host makes Apache refuse the whole file, so every visitor gets an error, and nothing tells the owner. Rows should stay tied to their own rule, and the owner should be told about such lines, which the next Upload leaves out.

Right now UpdateButton2_Action fills Listbox1 from parseAccessFile's addresses. Each row holds the address plus five empty cells for date, notes, year, month and day. Nothing records which rule the address came from. So when an address sits both in a site-wide Deny and in a <Limit POST>, the rows look the same, and an Upload after a removal can't know which rule to take it out of. The parser is gaining parallel lists for this: rules and methods, plus a dropped list of hostless top-level deny lines with their line number and text.

I'll append two hidden cells to each row: the rule link and the methods text, at kRuleCell and kMethodsCell. I use parsed.rules.value(i) and parsed.methods.value(i) so that a shorter list gives an empty string and never reads out of range. Keeping these in the row means a removal carries its identity with it. Matching by address alone at build time can't tell the rows apart, so it isn't an option.

For the hostless rule, I fill droppedLines from parsed.dropped as "Line N: text" while reading the file. A new tellDroppedLines shows them in one message, with singular or plural wording, and says nothing when the list is empty. It runs in DoneField1_SelChange once the list is set and before the auto-ask, so the owner hears before anything else happens. droppedLines is cleared on every fetch so an old warning doesn't come back. The Upload side still needs listedRows and the builder to honour rule cells. Tests should pin down which rule each removal edits, the message text (for example "Line 3: deny from"), and that the rebuilt file leaves the line out and still refuses the other addresses.